The help-viewer code does not follow one naming style. Most member functions and helpers are lowerCamelCase, such as setArchivo, abrir, tema, seguir, loadResource and esUtf8. Some static functions and free functions in the ayuda namespace start with a capital letter instead: Direccion, TemaDe, TextoUtf8, RutaInterna, CarpetaDe, TemaDeLocal and LeerContenido. Widget members of the help window are also capitalised like types. This makes calls read as if they were constructors or type names. All of these should follow the lowerCamelCase convention, with no change in behaviour.

In the navigator, NavegadorChm exposes two static helpers, Direccion and TemaDe. Direccion builds a chm: URL from a topic path and keeps any #fragment. TemaDe maps a chm:, ms-its: or mk:@MSITStore: address back to an internal path. It returns an empty string for anything else. They call the ayuda free function RutaInterna. All of these start with a capital, while their neighbours (abrir, tema, seguir, setArchivo, and esUtf8 and minusculas inside ayuda) are lowerCamelCase. The only cause is that the names were never brought into line. Nothing is broken at runtime, but the capitals suggest types and make the code harder to scan.

I rename only by lowercasing the first letter: Direccion to direccion, TemaDe to temaDe, TextoUtf8 to textoUtf8, RutaInterna to rutaInterna, CarpetaDe to carpetaDe, TemaDeLocal to temaDeLocal, LeerContenido to leerContenido. I keep the Spanish words the same so the names still line up with the comments and with other code. I considered adding deprecated aliases for the old names. I drop the idea because these are internal to the project, and a clean break lets the compiler find every caller. In VentanaAyuda, the widget members Atras, Adelante, Inicio, Contenido and Pagina become botonAtras, botonAdelante, botonInicio, arbolContenido and pagina. Lowercasing alone would make inicio clash with the inicio slot, hence the boton prefix. The object names set with setObjectName stay "Contenido" and "Pagina" so that anything finding widgets by name keeps working.

One subtlety is in TemaDe. Its parameter is already called direccion, and inside it I only use the parameter's methods, never the static function. So renaming the function to direccion means the parameter now shadows a static member of the same name within that body. That compiles and behaves the same, since the body never calls the function. The header keeps the same parameter name, which is fine. In seguir and loadResource, the local named tema shadows the member function tema(). That was already true and stays harmless.

Everything that references these names has to change with them. That covers the NavegadorChm header, the ayuda text/path header and its source, the table-of-contents parser (temaDeLocal calls rutaInterna, and leerContenido calls textoUtf8 and temaDeLocal), the help window's connects and lambda, and the unit tests. The header for the contents parser and its callers probably declare TemaDeLocal and LeerContenido too, and still need a look. The test fixture class RutaInternaTest is a test name, not the function, so it can stay.

Behaviour must not move, so the existing tests are the check. The UTF-8 and Windows-1252 cases for textoUtf8 and the parameterised rutaInterna cases should pass unchanged under the new names. A full build is what proves no caller was missed.